Today the app can point out duplicate presets in the library, but there is no way to ask which other presets sound closest to the one being edited. A Preset ▸ Find Similar command should list the folder's other presets, nearest first, and open one when chosen.

The application delegate already owns a lazily made duplicates window. It keeps it in a QPointer next to the about, acknowledgements and help windows, and opens it through showDuplicates(). A similar-presets window should work the same way. I will forward-declare the new window class, add a showSimilar() entry point beside showDuplicates(), and hold the window in its own QPointer, so it is built on first use and dropped cleanly if Qt deletes it. I could reuse the duplicates window with a different mode, but ranking by distance to a single patch is a different query. The menu wiring, a Find Similar action in the Preset menu, still needs a look in the delegate's source.

The test should build a folder with an identical patch, near ones and far ones, one of them in a subfolder. It should check the ranked order: the identical patch first at distance 0, the current file left out, the subfolder's preset included. Pressing Return should load the chosen preset. The screenshot tool also gets the window at small and large sizes.